Effects on a channel go quiet as soon as the sound feeding them stops. Echo repeats, reverb decay and chorus or filter ringing get cut off instead of fading out. Each effect should say how long it keeps producing output after its input has gone silent, so the engine can keep running it until that tail has died away.

Separately, the built-in effect at index 14 is meant to hold peaks at -1 dB, but it can let samples through above that ceiling. It should be a true peak limiter that no sample passes, recovering over about 50 ms.

Each DspUnit implements prepare, reset and process. None of them reports how long its output outlasts its input, yet several have state that rings well past the last input sample. The echo at a quarter of the rate and the delay at three eighths of the rate feed back at 0.45 and 0.4. The chorus/flanger-style unit feeds back by fb_ through up to baseMs_ + depthMs_. The pitch shifter holds two windows of 50 ms. The reverb decays over rt60. The filters ring briefly, and LoFi holds a sample for a few frames. I set a tail_ in frames inside each prepare(), because that is where the rate is known and the line lengths are computed. The code that reads tail_ and keeps processing after the voices end still needs a look, probably in the mixer.

For the feedback units I need the number of passes around the loop before the signal falls below -120 dB. That is the ceiling of log(1e-6)/log(g), plus one pass for the direct signal. A gain of zero or less needs only one pass. Multiplying that by the loop length in frames gives the tail. The feedback gains used here are constants below one, except fb_. I should check that fb_ stays strictly inside (0, 1); otherwise the logarithm turns the count meaningless. For the millisecond-based lengths I round up by adding a frame, so the tail never comes out short.

Elsewhere exact decay would be overkill, so I use bounds. For the filters I allow 100 ms of ringing, which is enough for a low-Q biquad. The pitch shifter's tail is its whole line length, twice the window plus the 8 spare frames. For the reverb I take 2 × rt60 seconds, which covers 120 dB since rt60 is a 60 dB decay, plus the longest delay line. For LoFi, 4 frames covers the sample-and-hold at a quarter of the rate. The Normalizer and the peak unit have envelope state but produce nothing once the input is silent, so they get no tail.

Index 14 is currently a Compressor built with (-1.0f, 100.0f, 0.0f, 0.05f, 50.0f), presumably a -1 dB threshold with a very high ratio. A compressor with a finite ratio and its own detector can still let peaks above the ceiling through, so it is the wrong tool for a hard limit. I want a dedicated limiter. Its envelope is the larger of the current stereo peak and the previous envelope times a release factor of exp(-1 / (0.05 × rate)). When the envelope exceeds the ceiling of 0.8912509, both channels are scaled by ceiling / envelope. Because the envelope is never below the current sample's peak, the scaled output can never exceed the ceiling. There is no lookahead, so no latency and no tail. Reusing the Compressor with an infinite ratio would still leave its attack smoothing in the way.

Edge cases for the limiter: silent input stays silent, and sub-ceiling input passes through untouched once the envelope is at or below the ceiling, because the gain is only applied while the envelope is above the ceiling. prepare resets the envelope to zero so a new rate starts clean. The release time depends on the rate, so it is computed in prepare rather than kept as a constant.

Tests should drive unit 14 with a full-scale or louder stereo signal and assert that no output sample exceeds 0.8912509 in magnitude, and that quiet input comes out unchanged. For the delays and reverb, after feeding an impulse and then silence, the output past the reported tail should be below -120 dB relative to the impulse, and it should still be audible well before the tail ends. A mixer-level test should confirm that an echo keeps sounding after its sound stops.